The grid behind the progress bars on the home page's unit panel is only a flat tinted background. The first column of the chart, the whole unit's column under the total the panel writes, therefore stays empty. Only the learned and not-yet-learned bars appear, so nothing shows the scale they are measured against. The grid should look like a chart, with gridlines, a base line and a frame, and it should always show the full-height bar for all of a unit's questions. The skin pictures should also be drawn at the skin's density so they stay crisp and keep their sizes.

Today `l20055` comes from `background(tw(6480, 3870), {}, QColor(0xdd, 0xe6, 0xf2))`. That gives a vertical gradient with a coloured top band and nothing else. The panel draws its own learned and not-yet-learned bars over it. The first column, at 4410 twips and 900 wide, belongs to the whole unit. No control fills that column, so it reads as a gap under the unit's total. The bar there never changes: a unit's questions are always all of its questions, so the column is always full. That makes it part of the picture rather than another live control.

I'll give this picture its own builder, `chartGrid()`. It covers `twRect(2730, 1680, 6480, 3870)`, with the base line at 5550 and a full bar of 3570 twips. Under the same light gradient as the other backgrounds, it draws ten faint gridlines at tenths of the full height, a darker base line and a border. It then fills the whole-unit column in `Brand`, from 5550 − 3570 down to the base line. The fill also covers the base line, the way the panel's own bars stand on it. I convert twips to points at 15 per point and shift by the grid's top-left corner, so the chart lines up with where the panel places the picture. I could have drawn the bar with an extra control on the panel. Baking it into the skin keeps the form's layout code as it is, and the picture is regenerated with the rest of the skin anyway.

The second need is density. Every builder here creates a `QImage` at its plain point size and, for the ARGB ones, fills it transparent itself. I'll route all of them through a single `canvas(QSize, Format)` that calls `skin::canvas(points, Density, format)`. The painters keep working in points while the pixels come out at the skin's density. I'm probably right that `skin::canvas` clears the ARGB images and sets the device pixel ratio, but that needs a look before I drop the `fill(Qt::transparent)` calls. The RGB32 backgrounds and the splash paint every pixel anyway.

Once the images carry a device pixel ratio, anything that reads `size()` as a size in points breaks. In `pictures()`, the step that flattens some pictures onto an opaque ground sizes its canvas from `it->size()`. That has to become `deviceIndependentSize()` fed back through `canvas`, or the ground would come out doubled and the drawing would land in one corner. In the form, `PicTop` takes its rectangle from the picture's width and height in pixels, converted to twips. It must use the device-independent size too. I still need to check any other reader of skin picture sizes.

Edge cases: the bar's height is fixed, so units with zero questions still show a full column. That matches "all of its questions", but it is worth a thought. The integer divisions by 15 must agree with how `twRect` rounds, or the bar's foot and the base line could be one point apart.

A test should open the unit panel and grab `PicTiKu`. Down the centre of the whole-unit column, at 4410 + 450 twips, every row from just under the top (5550 − 3570) to the base must have the same colour as the bar's foot. At the same rows, a spot of open grid at 3300 twips must differ from that colour. The coordinates should go through `twips::toPixelsX/Y` and `sx/sy`, so the check holds at any scale.